The results-grid header defines the grid–table link (TDataSource) inline, and many control headers pull in the general Control header even though they only need TWinControl. Other forms should be able to reuse the data source without including the results grid. Each header should include only what it actually uses.

Today TDataSource sits inside the results-grid header. It holds a TTable pointer and a ResultsGridSource, creates the source in SetDataSet, and exposes DataSet() and Source(). Because of that, the header drags in memory, db/Table.h and the results grid source. Any other form that wants a data source has to include the grid. I'm moving the class unchanged into its own header under admin/forms, DataSource.h, and including that from here. That keeps the type name the same, and code that uses DataSource1 probably doesn't need to change. TWinControl likewise gets its own WinControl.h.

The toolbar, panel, bevel, image and the other controls derive from TWinControl, so they now include WinControl.h instead of Control.h. The grid header includes both Control.h and WinControl.h, and TResultsGrid keeps deriving from TControl. One thing still needs a look: whether WinControl.h includes Control.h itself, and whether any other file relied on the old transitive includes. The real test is a clean build, plus a check that the grid still shows nothing until SetDataSet is called.